The library fails to build on non-x86 targets such as ARM, and probably on compilers without GCC's x86 multiversioning. The cause is that several hot loops carry hard-coded AVX2 clone attributes and CPU feature probes. Those loops should compile everywhere. They should keep their runtime AVX2 selection on x86 and fall back to the plain code elsewhere.

Right now the reflection blocks in this file come from MORVANE_REFLECT_BLOCK, and each one is declared with `__attribute__((target_clones("avx2", "default")))`. The same attribute sits on AnyNonFinite and the BatchAffine/BatchPoly functions. The spline kernel and Cholesky update call `__builtin_cpu_init` and `__builtin_cpu_supports` directly. All of that is x86-only, so any other architecture probably rejects it at compile time. Deleting the clones would cost the AVX2 speedup on x86, so I don't want to do that.

The plan is a small shared header, CpuDispatch.h. It defines MORVANE_X86_DISPATCH, and MORVANE_CLONE_AVX2 expands to the clone attribute only when that is set and to nothing otherwise. It also provides CpuHasAvx2Fma, which wraps the probe. In this file I include the header and swap the attribute inside the macro. The files that pick a kernel through function pointers also need their AVX2 bodies guarded by the same condition. A test should check that the reflection and batch results match the scalar path, and that a non-x86 build compiles and links.